When the decoder reads text declared as UTF-8, or text whose charset is unknown or empty, it can let invalid bytes through to its UTF-8 output. glibc's iconv passes sequences with lead bytes F5 to F7, which lie past U+10FFFF, straight from UTF-8 to UTF-8. Callers rely on getting valid UTF-8, so every byte that is not part of a proper sequence should come out as U+FFFD. A valid character split across input pieces must still decode intact.

Right now a UTF-8 charset, an empty one, or an unknown one (where the converter is opened UTF-8 to UTF-8) all end up going through iconv, unless the ASCII shortcut applies. For UTF-8 sources, glibc hands back lead bytes F5 to F7 unchanged, so the output is not valid UTF-8. I could try to post-filter iconv's output. It is simpler and more predictable to skip iconv for UTF-8 altogether and validate in the decoder. I'll set a `utf8_` flag in the constructor when the charset is unknown, empty, or names UTF-8 in either spelling (UTF-8 or UTF8) and in any letter case. I'll also add a sequence checker that enforces the strict ranges: leads C2–DF, E0–EF and F0–F4, the tighter second-byte bounds after E0, ED, F0 and F4, and continuation bytes of the form 10xxxxxx. Under that rule, C0 and C1 overlongs and surrogates from ED A0 are rejected.

Each rejected byte becomes one replacement character, so ED A0 80 C0 AF yields five U+FFFD. F6 followed by three 9B bytes yields four. A sequence cut off by the end of the buffer needs care. If more input is coming, I leave it in `pending_` for the next piece. On the last call, each leftover byte is replaced: "ab" F0 9F 98 ends with three U+FFFD. The tests should cover the F5–F7 case, surrogates and overlongs together with a lowercase charset name, a three-byte character spread over three pieces, and truncation at the end.